The window tests lean on a shared UI test-support header just to reach the running application and the stylus device parent, although the application object already exists for them. Two tests also check less than they claim. The stylus test's comment promises an eraser end with no proximity news before it, yet the test opens with proximity switching, and its final tip proximity goes unchecked. The recorded-script test strips comments and blank lines by hand instead of trusting the parser. Recovery copies are only covered through the window, so the rules for who may hold, adopt or discard a copy are never pinned down.

Today the fixture gets its application through ensure_application() from the shared UI test-support header, and the stylus devices are parented to it the same way. The application should already be running when these tests start, probably created by the test main, so that helper only adds a dependency. I can include pavo_application.h, take the fixture's reference from PavoApplication::instance(), which I expect exists, and parent the devices to qApp. That lets the support header go. I still need to check that nothing else in this file uses it.

TheStylusEndsSwitchThePenType starts with a proximity round trip, eraser and then pen, and asserts the pen type after each. The comment above it says the eraser end counts even with no proximity news before it, and that opening muddies it: the device has already been through proximity by the time the eraser press arrives. Switching on proximity alone is probably covered by the document-level test where the eraser end switches to the eraser and the tip switches back. So I will drop the opening and start the test with the eraser press and release. The final proximity(End::Pen) currently asserts nothing. I will add the Pen check after it, so the test also shows the tip switching back.

In RecordedInputReplaysToTheSameDrawing the test splits the script text on newlines, drops lines starting with '#', and compares the first two lines to the expected size line and the proximity line. That repeats the parser's own rules about comments and blank lines, and it breaks if the recorder changes its layout while the meaning stays the same. A better check is to parse first with the export line appended, then run format_event over parsed->events[0] and [1] and compare those to the size line and the "proximity enter tip" prefix. The parsed script ends with the export, so I will assert more than two events before indexing. I will hold the replayed.png path in one variable, because the export line and the comparison image both use it.

The window-level crash test already shows a copy offered back and given up. Below that sit the RecoveryCopy rules, and nothing pins them down yet. I will add a plain TEST with no window. First it creates a copy in a temporary "Recovery" folder and writes to it. While it is held, left_over_copies must not list it, and neither RecoveryCopy::adopt nor discard_left_over_copy may take it. After that copy is released, I write a file named like a crash leftover, drawing-crashed.pavo. It must be listed, and it must be adoptable. While adopted, discarding must fail, and releasing the adopter must delete the file.

The edge cases come next. A written-again leftover must be discarded by discard_left_over_copy and vanish from disk. A plain file standing where the folder should be must make RecoveryCopy::create fail, and left_over_copies on that path must come back empty. I will write one small helper that writes "kept" and checks the byte count, so every setup step is asserted. I will not assert what happens to the first copy's file after its reset, since that is not what this test is about.

The other test files are being trimmed in the same way, with inline fixtures and redundant rows and tests dropped, so none of those need anything from this file. If this file was the last user of ui_test_support.h, the header and its build entry can probably go too, but that needs a look across the test tree.